Fonts on a printer canvas come out at the wrong size. A font's Size in points is always converted at the screen's 96 pixels per inch, even on a canvas whose device has a much higher resolution, such as a 600 dpi printer. A 10-point font set on the printer canvas therefore prints tiny. A screen font copied onto the printer canvas keeps its pixel height and shrinks in the same way.

Sizes in points should print as large as they appear on screen. Copying a font between resolutions should keep its size in points. Saving and restoring canvas state must still give back a font's height exactly.

Today TFont has a single static constant, PixelsPerInch = 96. Size() and SetSize() both convert through it with MulDiv. The canvas does track its own resolution through SetPixelsPerInch, and TPrinter::ApplyFormat sets that from the paper format. The font never learns any of this. On a 600 dpi canvas, SetSize(10) yields a height of -13 pixels instead of about -83. TFont::Assign also copies FHeight verbatim, so any screen font painted into a printer canvas keeps its 96 dpi pixel height.

My plan is to give each font its own resolution, FPixelsPerInch. It defaults to the screen's 96 and is settable through SetPixelsPerInch, and Size/SetSize use it. Changing the resolution only changes how Size reads; the stored height stays the same. Values outside 1 to MaxPixelsPerInch are ignored, which avoids a zero divisor in MulDiv and keeps the range the canvas already allows. ScreenPixelsPerInch and MaxPixelsPerInch currently live in the canvas mapping header. I'll move them into the font header so both can use them. The dialog's MaxPointSize then reads ScreenPixelsPerInch in place of the removed TFont::PixelsPerInch.

Assign needs care. Between fonts of the same resolution it should keep copying the exact height and version, so the cheap "already there" check during painting still works. When the resolutions differ, it should carry the size in points over instead: convert the source's Size() at the destination's resolution, clamp to ±MaxFontHeight, and take a fresh version, because the copy no longer describes the same pixels. A conversion through points rounds, though, so anywhere a font is copied to preserve state rather than to rescale, the holder must first take on the source's resolution. TCanvas::SaveStateTo needs this for its saved font, and so does the temporary font in TPrinter::BeginDoc. Otherwise a printer height of -85 would come back slightly different. ApplyFormat should also set the canvas font's resolution alongside the canvas's own. The grid print job already converts its fonts to print units itself, so its converted font should adopt the canvas font's resolution before Assign to avoid a second rescale.

Tests should pin down several things. At 600 dpi, SetSize(10) gives -83. Refused resolutions (0, negative, above the maximum) leave the value unchanged. Assigning a 12-point bold screen font to a printer font gives Size 12 and height -100 with the style kept. A same-resolution copy keeps -85 exactly, and the reverse copy reads 10 points. An extreme rescale stays within MaxFontHeight. On the printer side, the canvas font reports 600, and SaveDC/RestoreDC plus a new BeginDoc both keep -85.